When opening, saving or exporting a file fails, the error message does not say why. It gives the path at most. It is not properly in the user's language, and the CSV export uses a different wording from the other file commands. Every failed file command should show the same kind of message in the chosen language: what could not be done, the path, and the system's own reason. It should use the localized "Error" caption and a stop icon. Users can then tell a missing folder from a permissions problem.

Today a failed store hands back an error as a plain string. Tests only check that it mentions the file name. The CSV export builds its message from IDS_CSV_WRITEFAIL followed by the path, so its wording differs from Open and Save As. Nowhere is the errno reason kept. That is probably the root cause: once the failure has been flattened into text, the reason can't be added later or translated.

I'd have the load and store paths return a small error value that carries the errno. The message is then built at the point where it is shown, using the current language file. It takes a localized lead-in ("Cannot open the file:", "Cannot read the file:" or "Cannot save the file:"), then a newline, the path, another newline and strerror of the error. One formatter shared by the document and the CSV export keeps them consistent. Letting each command word its own message is how the inconsistency started. The caption comes from the language file too ("Error" or "错误"), with MsgIcon::Stop. Callers and tests that printed the old string will need to print strerror(error.number) instead.

This shell-level test switches to Chinese with NextLanguage and checks g_strLangFile. It then drives Open on a missing file, Save As into a missing folder and CSV export into a missing folder. Each of the three should produce exactly one message, ending in strerror(ENOENT), with the localized caption and the stop icon. The existing CSV test's expected text becomes "Cannot save the file:" plus the path and strerror(ENOENT).